Swept option values reach each design as text and are read again for every run. That makes large sweeps slow. They should come through as numbers that still read as written: 0.1:0.5:0.1 gives exactly 0.3, and a step that rounds to zero gives 0, never -0.

Today `SweptValues` keeps a listed value as its string. `decimal_or_throw` checks it and then throws the parsed number away. `text()` prints a range step with `to_chars` in fixed form at `decimals_` places, then strips the minus from an all-zero result. The caller assigns that string into a box, so every design of a sweep carries text that is probably parsed again before the core sees it. Designs are now meant to be made from their index on worker threads and pressed through the core's bulk path, so the values should be doubles from the start. For a list, I keep the double that `decimal_or_throw` already returns.

For a range I could return start plus step times index directly, but that gives 0.30000000000000004. Instead I keep the fixed-decimal rounding and read the result back with `strict_decimal`. The double is then the one the written decimal names. A step lies between START and STOP, so its text is a finite decimal and dereferencing the result is fine. Comparing `written == 0.0` also catches -0.0, and I return +0.0 in that case. The header comment and the `listed_` type change with it. The sweep-with-`--input` path then assigns a number instead of text. Tests should pin down a few cases: index 2 of 0.1:0.5:0.1 equals the parsed 0.3; list entries equal their parsed values; a near-zero step has no sign bit; and `count()` stays the same.